The serial port's reader thread wakes on a fixed timer even when the line is idle, which costs CPU and power for nothing. It should sleep until bytes arrive, the device goes away, or the port is closed. Received data and carrier-detect reporting must keep working.

Today ReadLoop calls poll on the device and the wake pipe with a kLinePollMs timeout of 100 ms. The timer is there so that TIOCMGET and FIONREAD get looked at even when no bytes come in. That means an idle port wakes its reader ten times a second. I want the poll to block with no timeout. The carrier check then has to happen whenever the reader wakes for any reason. A running module talks to its modem every cycle, so a carrier change gets reported at the modem's next answer. To avoid missing a drop and its recovery between two looks, I use the TIOCGICOUNT DCD counter where the driver offers it. Otherwise I compare the level. Pseudo-terminals stay unwatched. An error from poll other than EINTR should mark the port broken instead of leaving quietly. Write still reuses the old constant for its retry wait, so that constant gets its own name. The class comment has to say the carrier is reported late, not the moment it changes.

The test opens a pty and finds the new reader thread through /proc/self/task. Over one idle second it expects at most one voluntary context switch from that thread. It then checks that "\r\nOK\r\n" written on the other side still arrives, and that Close wakes the reader so the thread ends.